The log file class still manages its descriptor by hand. Every early exit in the constructor has to remember to close it, a separate destructor closes it again, and its write loop copies retry-and-fail logic that other platform code now implements in one shared place. I want the log file to use the same descriptor ownership and full-write behaviour as the rest of the platform layer. It should keep doing what it does today: refuse FIFOs and other unusable files, lock against a second writer, and retry interrupted writes. Nothing should leak on any failure path.

Today the `TLogFile` constructor opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open. It then runs `fstat` and accepts only a regular file or a character device, takes a non-blocking exclusive `flock`, clears `O_NONBLOCK`, and stores the raw int in `FDescriptor`. The one failure branch after the open has to call `::close` itself, and the destructor closes `FDescriptor` when it is non-negative. `WriteAll` loops over `::write`, retries on `EINTR`, and returns false on any other error or on a zero-byte write. The platform layer now has a shared descriptor owner and a `WriteAllBytes` helper with the same semantics: it retries `EINTR` and fails when the result is `<= 0`. Keeping a private copy here only invites drift.

I'll hold the freshly opened descriptor in a local owner and let the early returns drop it, which closes it. On success I move it into the member. Move assignment resets the target before taking the new value, and the member is still empty at that point, so nothing extra gets closed. `WriteAll` becomes a validity check followed by the shared helper. The hand-written destructor goes away because the member closes itself. I prefer this to keeping the int with a small scope guard, because the class would still need its own destructor, and it would not match the shared helper code.

The header has to change with this. `FDescriptor` becomes the owner type, with an invalid default replacing the current initial value. The destructor declaration goes, and the owner's header is included. I need to check that a default-constructed owner exists and is invalid, and whether the copy and move behaviour `TLogFile` now inherits is what callers expect. Tests should cover these points. A second opener of the same path fails while the first keeps writing. A FIFO or a directory is refused without hanging. `WriteAll` on an unusable instance returns false. After the first instance is destroyed, the lock is gone, so the file can be reopened.